The tests for the question-file checker no longer match the project's formatting: many lines run past the narrower line length the rest of the code now follows, so running the formatter over the file rewrites it. The long data tables of test rows would also be reflowed into hard-to-read shapes, so they should keep their hand-made layout, one row per case. The answer-width check also lacks a test at its edge: one answer just narrow enough to fit its box and one just too wide. Without that pair, an off-by-a-few-pixels change could pass unnoticed.

This test file still carries lines written for a wider limit. The single-line loops in allMessages, windows1250 and shippedQuestionBankIsClean, the QVERIFY2 in findingsOfSmallFiles, the two QVERIFY calls that check the per-language notes, the QCOMPARE on formatSummary, and the declaration of the bytes in windows1250FileIsReadRight are all too long. The other sources are being brought to the same limit, mostly by wrapping loop bodies onto their own line and splitting long calls. This file should end up exactly as the formatter leaves it, so running the formatter again changes nothing.

The _data functions need more thought. Letting the formatter decide their layout makes each newRow chain break wherever the column limit falls. Sometimes the expected severities go at the end of one line and the mentioned text onto the next, and sometimes the break falls elsewhere. Reading the table then means hunting for the three columns. I'll wrap the row tables in findingsOfSmallFiles_data, languageOfTheFileOverridesTheGuess_data and executableExitStatus_data in clang-format off and on markers. Inside them, each row gets its name on one line and its data on the lines after, with expected and mentioned kept together on the last line in findingsOfSmallFiles_data wherever they fit. A few rows inside the markers still run long, such as the missing-file and clean-file rows, and that is acceptable there. I'll also comment the "expected" and "mentioned" columns so a reader knows the first lists line and severity of each finding and the second is searched in the messages unless empty. The executable table already documents its output column that way.

One row can be tidied while I'm there. "slashes instead of backslashes" builds its bytes from an explicit QByteArray of the literal plus kEnglish. Since kEnglish is already a QByteArray, a plain string literal plus kEnglish gives the same bytes. The extra wrapper only made the line longer.

The real gap in coverage is the answer-width check. The only existing cases are the long "Mezinárodní vesmírná stanice…" answer, which is far too wide, the answer measured with the names filled in, and the two-line answers. Nothing sits near the boundary. I'll add a pair of rows that differ only in the last word of the right answer: "Leonardo da Vinci a Tizian" and "Leonardo da Vinci a Raffael", each followed by Monet, Dalí and Goya. By my measurement these come to about 196 and 205 px in the 15 px regular font. That places the box width between them, and a comment in the table will say so. The narrower one must give no findings. The wider one must give exactly "1 error" on line 1, with a message containing "is 205 px wide". Pinning the printed width ties the test to the measured figure rather than just "too wide". If the font metrics or the rounding drift, the test fails loudly rather than quietly shifting the edge.

That exact-width assertion is the fragile part. It depends on the same font the checker already measures with for the other width rows, so it adds no new dependency. If it ever fails, the first thing to check is the font, not the checker logic. The question text "Kteří malíři žili v Itálii?" begins with "Kteří", so the language guess should stay Czech with no warning. The answers are distinct and carry no trailing spaces, which keeps the narrower row at an empty expected string.

After this, the formatter should leave the file untouched. The whole data-driven suite should pass with the two new rows, and all the existing rows should keep the same expectations as before.